The MJPEG HTTP channel has two problems. Frame-rate changes go out over one shared control connection. While the worker configures the camera, privacy zones are applied the plain way, so stopping the channel cannot interrupt them. Wanted: frame-rate requests that can run from more than one recorder thread, and a stop that promptly ends a camera's slow or stalled configuration exchange.

Today SetFrameRate checks has_links() and sends over control_link(). On failure it bumps frame_rate_errors_ for log throttling, with no lock, on the assumption that only the recorder's thread touches it. On success it stops the worker, stores the fps and starts it again. OpenStream calls zones->Apply() on whatever privacy-zone object the driver returns, and that exchange happens outside the worker's stream link. Stop can't abort it, and it doesn't count toward the signal-loss deadline. The base class now makes a fresh link per control request (ControlRequest) and offers RestartWorker, so SetFrameRate can be called from several recorder threads at once. The counter therefore needs its own mutex. I add log_mu_ and mark frame_rate_errors_ GUARDED_BY it, rather than reuse control_mu_, which the base class holds for the whole request.

For the zones, I add a private ApplyPrivacyZones that runs on the worker. When the zone object is our own CBasePrivacyZone, it writes through stream_link().RequestStatus, so Stop's abort and the base class's connection deadline cover it. Any other implementation still gets Apply(). SetFrameRate should refuse when the channel isn't started and shouldn't restart a channel stopped meanwhile. Tests should cover these cases:
- Concurrent SetFrameRate failures throttle logging correctly.
- Stop during a hanging zone request returns promptly.
- A zone object that isn't one of ours still receives Apply.